In the print dialog, the refusal shown when the chosen output file is not a regular file stays in English, because it goes through a translation domain that holds no entry for it. Like the program's other user-facing text, it should follow the player's language.

When OutputFileUsable refuses a path, the "is a directory" case uses QPrintDialog::tr, so it borrows Qt's own translation of that string. The "not a regular file" case calls this class's tr. Nothing probably loads translations for that context, so the message always comes out in English. Elsewhere the program's strings (menus, the printing box, the save errors) are moving to the project's catalogue through text::Tr from Catalogue.h. I route this message the same way and wrap the result with QString::fromUtf8. The "%1" placeholder stays as it is, filled by QString::arg, so translators see the same form Qt uses.

I leave the directory message on QPrintDialog::tr, since Qt already supplies its translation. The catalogue still needs an entry for the new msgid, and it probably has to be picked up when strings are extracted. A test should pin down that a path to a non-regular file, such as a FIFO, is refused with this text and that the path is filled in.